The schedule command in the console tool prints the payment table and six summary figures, but it cannot show the full cost of credit (ПСК). The desktop window is getting a CSV export of the table and a full-cost item in the File menu. The console should be able to report the full cost too when the user asks for it with a `psk` option, adding the percent and money figures to the summary. If the cost cannot be worked out, the command should say so and exit with a refusal code. The CSV written by the console should match the window's export exactly.

Right now PrintReport takes the MainForm and builds everything from it. It walks StringGrid1, skips any row after the header that has no text, and collects the cells of each kept row. It then pairs six label strings (Label15, Label17, Label11, Label9, Label13, Label19) with loan::kSummaryCaptions. For CSV it uses its own semicolon writer, csvCell and printCsv. Cells that contain a semicolon, a quote or a line break get quoted, with inner quotes doubled. It adds a blank line and then writes the caption;value pairs. For the aligned format it pads the columns to their display width and writes "caption: value" lines.

The problem is that the summary is fixed. It is always exactly those six labels, read inside the printer. The schedule command has no way to add two more pairs for the full cost. There is also a duplication risk. The window now offers "Экспорт таблицы в CSV...", and if the console keeps its own CSV writer the two outputs can drift apart.

My plan is to make the report a value. The command builds it with app::MakeTableReport(form), adds the full-cost pairs when asked, and then prints it. PrintReport gets an overload that takes an app::TableReport with rows and a list of caption/value pairs. The form overload just forwards to it, so other callers keep working. For CSV I hand off to app::CsvText(report, "\n") and delete csvCell and printCsv. I could extend the array of label pointers instead, but the full-cost figures do not live in form labels, so that does not fit. The aligned path walks report.values instead of the fixed array. The Line alias and the array include go away, and algorithm is included for std::max.

Some things need a look before I rely on them. MakeTableReport should keep the current row rule: the header always, and later rows only if they have text. CsvText should use the same semicolon separator and quoting, plus the blank line before the summary. I am guessing that the "\n" argument is the line ending, so the console gets plain newlines while the window export may pick something else. If CsvText differs, console CSV output changes, and scripts that read it could break.

For tests, I would pin these down. Aligned and CSV output from a form with no psk option stay byte-identical to the current output. Asking for psk adds the percent and money captions after the six standard ones. A refused full-cost calculation still prints the report, shows the refusal message, and returns kExitRefused. Cells containing a semicolon or a quote are still quoted correctly in CSV.